Several current-accounts test fixtures that drive the demo run each repeat the same setup by hand. They write their own ZELTRA.INI for the test company, work out the source folder, prepare and load a db/demo/entrada file through the import steps, and in some cases scan the output folder for the CONTAS-CORRENTES document. The copies have already drifted in small ways: path joining, the exercise year key, and whether XSD validation is done. The goal is for these tests to share one set of demo-run helpers, so each fixture states only what is specific to it and the common behaviour stays the same everywhere.

Today this fixture's SetUp writes ZELTRA.INI itself. The file has a section for 98765432/0001-98, a DIR2023 entry pointing at the output folder with a trailing slash, and a SIAFI_CODIGO line, all joined with CRLF. A private fontes() resolves the source tree from DadosTeste("../.."), and it serves both the schema script call and carrega(). That method takes a file from db/demo/entrada and runs PreparaArquivoEntidade into the temporary folder. It then runs ValidaArquivoEntidade against the XSD folder and builds a TEscolhasCarga from the prepared copy and its kalvento. Finally it runs TCarregaXMLEntidade and returns an empty string on success, or the first error from any step.

The sibling fixtures do almost the same things. They differ only in the year they put in DIR, the SIAFI code, whether they use QDir::filePath or string concatenation, and whether they validate. Two of them also carry an identical documento() that walks the output folder for the first file whose path contains CONTAS-CORRENTES. That much duplication invites divergence, so I move it into a shared test header, DemoRodada.h, under tests/monthly/current_accounts. It gets EscreveZeltraIniDemo(pasta, exercicio, saida, siafi), which returns a bool so SetUp can ASSERT_TRUE on it. It gets a PastaFontes() to replace each local fontes(). It gets CarregaEntradaDemo(dm, nome, escolhas, exercicio, temporaria, xsd), which returns the same empty-or-message string, and DocumentoContasCorrentes(saida).

The caller keeps filling tipo, mes, entidade and anterior in TEscolhasCarga, and the helper sets arquivo and kalvento. I prefer this to passing every field separately, because the encerramento caller sets mes 14 with anterior true, and this fixture passes anterior through. Validation matters here, since this fixture checks the demo files against the XSD folder the script builds. The encerramento fixture does not validate. So the xsd argument should be optional, and validation should probably be skipped when it is empty. Validation needs the original file's folder as the include base, so the helper must resolve the original path itself. That is why QFileInfo leaves this file. Returning a string rather than asserting inside the helper keeps carrega's contract, so tests that expect a specific rejection message still work.

Edge cases I need to hold to: the INI must keep the trailing slash on the output path and the CRLF separators. The DIR key must be built from the exercise year, since the parameterised fixture uses GetParam().exercicio rather than 2023. Error precedence also stays the same: a preparation error beats a validation error, which beats a load error.

The existing tests on these fixtures are the check. They should pass unchanged, with carrega still returning an empty string for good files and the same messages for rejected ones. The generated documents should also match what the fixtures produced before. The esquemas-demo.sh call now takes PastaFontes() and should resolve the same path fontes() did.